The HTTP component and its command-line tool assume IPv4 everywhere. A remote address is held and printed as a plain IPv4 sockaddr, so IPv6 peers cannot be reported. Connections, logs and the -w remote address and port should handle both IPv4 and IPv6 addresses.

Today the ObserverFacts helper Dotted takes a sockaddr_in and runs inet_ntop with AF_INET into an INET_ADDRSTRLEN buffer, falling back to "?". That works only while the socket layer stores remote addresses as sockaddr_in. The socket component now opens sockets of either family and races IPv6 and IPv4 candidates, so RemoteAddress becomes a win::SOCKADDR_INET. Dotted can no longer format it. Passing the Ipv4 member would print rubbish for an IPv6 peer, since the address sits in Ipv6.sin6_addr.

I replace Dotted with AddressText, which takes a win::SOCKADDR_INET. It hands the address, as a sockaddr, plus the length from win::SockaddrLength, to the platform InetText helper. I no longer include arpa/inet.h and include that header instead. I use one shared formatter rather than branching on si_family here. That way the CLI's Address and the tests print the same text, such as "::1" for IPv6 loopback. The CLI's port lookup still has to branch on family. Tests should pin down that both "::1" and "127.0.0.1" round-trip through the formatter. I also still need to check how a zeroed family (si_family 0) prints.